The download's progress tracking runs on process-wide state. The byte counts, the last percent shown, the main window pointer and the workers' stop flag are all globals. Every progress test has to reset them and point the global window at a recording surface before it can run, and nothing can measure a download apart from the rest of the program. A chunk that arrives while no window is registered also dereferences a null pointer. I want the progress code to get its counts, its stop request and its window from whoever starts the download. The percent, speed and stall behaviour seen today should stay as it is.

At present `MyDownloadState` does the work. `BeginFile`, `OnStart`, `OnProgress` and `FileEmptied` keep the per-file counters under a mutex and push the difference into `g_presentBytes`. `ShowPercent` reads `g_totalBytes`, `g_presentBytes` and `g_neededBytes`, writes the percent label, and moves the bar only when the value differs from `g_lastPercent`. `CheckStall` and `IsCancelled` consult `g_stopWorkers`. Every call that touches the screen fetches `g_mainDlg`. Most paths check it for null, but `OnProgress` dereferences it directly, so a chunk with no window registered is undefined behaviour.

The root problem is that the class knows where the program keeps its shared state, not just what it measures. That is why the tests call `ResetGlobals` and assign `g_mainDlg`. It also means the worker code has to share the same globals. The worker side is already moving to a `StopRequest` and a `WorkerGroup` owned by the session, with `Check()` replacing the free `CheckStop`. So the progress code should take those same objects by reference instead of reaching for `g_stopWorkers`.

I'll split the class three ways. Two free functions hold the arithmetic. `OverallPercent` returns nothing when `needed` or `total` is zero, and otherwise clamps to 100. `ChunkSpeedKb` gives the kilobytes per second of a chunk, or -1 when the value is not finite or would overflow an int. A display object owns the atomic window pointer's reference, the byte totals and the last percent, and does all the writing to the surface. Each of its `ShowPercent`, `ShowSpeed` and `ShowStall` methods loads the window and returns if it is null. That fixes the unchecked dereference in one place. The meter, renamed `DownloadMeter`, keeps the per-file bookkeeping and the mutex. It holds references to the totals, the stop request and the display, plus the tick function. I could have just passed `IMainWindowSurface&` into each call, but the window can come and go while a worker runs. Keeping the atomic pointer in the display preserves today's "load then use" behaviour. Moving `g_lastPercent` into the display also keeps the "set the bar only when it changes" rule local to one window.

Several edge cases have to survive the move unchanged. `TakeBackPresent` still never drops the present count below zero, and it now takes the atomic by reference. `CountOnDisk` still caps what it counts at the file's known size. A file of unknown size (`m_fileSize == 0`) still shows speed but leaves the bar alone. A speed under 1 KB/s still changes nothing. `FileEmptied` and `OnStart` redraw the percent only when the count went down, as they do now. The stall check still does nothing once the stop is requested, and it still shows the stalled text only once per transfer.

Other code has to follow. `StallWatch` takes the meter instead of the old class. Whoever builds the download must own a set of totals, the display bound to the window pointer, and the meter, and then hand the meter to the transfer. The globals header probably loses these variables, and any remaining readers of them need a look. The worker file also drops its own globals in favour of the group.

The tests need a small helper that owns totals, a stop request, a window pointer on a `RecordingSurface`, the display and the meter, built in the order they depend on each other. The tests set the totals on that helper instead of globals. They should keep checking the same things: the present count after each step, the status and percent labels, the bar position, and how many times the bar was set. That last check pins the last-percent rule now living in the display. A test with no window attached should also confirm that a chunk arriving then is counted without touching a surface.